In the report size test, the local vector of event specifications is named `specs`, and in the event clock test the header specification is named `spec`. These names read too much like the builder types `EventSpec` and `HeaderSpec` that they hold. I want the tests to use names that say what the values are: plans handed to the builder. The tests should still check exactly the same things.

The test `StaysUnderOneMegabyteWhateverTheTrace` fills a `std::vector<builder::EventSpec>` called `specs` with 4096 events. It encodes them with `builder::encodeEvents(specs, 8)` and passes `specs.size()` as the event count to `events.write`. The word "spec" is used for both the type and the variable, so `specs` and `EventSpec` blur together when I read it. In this test the vector is really the list of events we plan to encode. I'm renaming it `planned`. The event clock test in another file does the same kind of thing with `builder::HeaderSpec spec`, and I'll rename that one to `plan` so both files use the same wording.

This is only a rename inside each test body. The loop bounds, field values, encode arguments and the size passed to `write` all stay the same, so the tests behave exactly as before. Every use has to change together: the declaration, the `push_back`, the `encodeEvents` call and the `size()` call. Missing one would stop the test from compiling, and the compiler would catch it. I'm not renaming the builder types, because other code probably refers to them. I don't need a new test. The existing assertions should pass unchanged.